The tunnel test fixture installs WireGuard in "Orvane & Co 100%". That folder name only tests basic quoting in cmd. The tunnel now runs as an elevated cmd command line instead of a script file, so the fixture needs a harsher install folder name. The name should include characters that cmd would split or rewrite if its own parsing rules were not respected.

Today the fixture sets paths.installDir to root.file("Program Files/Orvane & Co 100%"). That name has a space, an ampersand and a percent sign, which catches missing quotes. The tunnel steps no longer write a .bat file, though. startTunnel builds a command through buildTunnelCommand and runs it with runElevatedCmd, so the WireGuard path is placed straight into a cmd command line. Other cmd metacharacters now matter: parentheses, which can close a block; the caret, which escapes the next character; the at sign; and exclamation marks, which cmd can expand when delayed expansion is on.

I'll switch to "Program Files/Orvane (TI) & Co ^1 @x !y!" and put it in a named constant, kInstallFolder, so tests can check the path they expect without repeating the literal. The header comment should say the folder name is one cmd would split or change unless quoted and read by its own rules. Tests should pin down that the recorded elevated command keeps the wg.exe path exactly as written, with every character intact.